The Financial Rates validation reports its result in a roundabout way. It returns an optional message that is empty on success, and it writes the accepted rates into a caller-supplied struct. Callers must pre-build that struct and remember that "no value" means "all good". Other parts of the codebase are moving to a single result type that carries either the value or the error message. This validation should follow the same convention: give back the two rates or the message to show. The dialog's behaviour, its messages and which field gets focus should not change.

Today checkRate parses one edit text with parseWholeNumber. It returns kEnterNumberText when the text is not a number and rangeMessage(low, high) when the number falls outside [low, high]. The range check is written as a negated inclusive comparison, so NaN also fails it. On success it writes through a double& and returns nullopt. validateFinancialRates builds a local FinancialRates, runs the bank check then the discount check, sets *badField on the first failure, and only copies into out when both pass. onAccept passes rates_ straight in. The inverted optional-as-error shape is the whole problem: it reads backwards, and it forces callers to own an out parameter.

The codebase already has Expected in base/expected.h, and neighbouring headers are switching to it. So I'll use that rather than, say, returning a std::pair or a variant. checkRate becomes Expected<double>, returning failure(...) for the two messages and the parsed value otherwise. validateFinancialRates becomes Expected<FinancialRates>. It keeps the optional badField pointer, because focus selection is a separate concern from the message and the header documents it as optional. On error it forwards failure(bank.error()) or failure(disc.error()). On success it builds FinancialRates{*bank, *disc}. The order matters: bank is checked first, so two bad fields still report the bank one. I'll add <optional> to this file because parseWholeNumber still returns std::optional<double>.

onAccept now assigns rates_ only when the result holds a value. That preserves the old guarantee that a refused dialog leaves the stored rates untouched. Otherwise it shows rates.error() and sets focus from bad, as before. The header's declaration and comment need the new signature, and base/expected.h replaces <optional> there. Any other callers of validateFinancialRates probably need the same update, and I should search for them.

The parameterised test should compare the error text, or its absence, against each case's expected message and, on failure, check the field. The "nothing stored" assertions no longer make sense, because there is no out parameter to stay unchanged. The valid-rates test should assert that the result holds a value and that bankRate is 8.5 and discRate is 1e-7, with leading blanks accepted.